MQTT output only converts readings to physical units when the caller hands the publisher a conversion callback. If the caller omits it, raw values go out. Conversion should always follow the [Units] section of the settings. Topic keys should match the channel names the other outputs use. Home Assistant device classes should be offered only where the unit actually fits that class.

Today MqttPublisher stores an optional PhysicalFunction, physical_. FromSecondaryFile and the constructor default it to empty. When it is missing, discovery gets no unit and OnReading passes nullopt to StatePayload, so a [Units] section the user wrote is silently ignored. The fix is to drop the callback entirely and convert through ToPhysical(settings_.units, channel, raw). The PhysicalValue type then probably comes from config/units.h. The callback's wind-direction exclusion (channel 10) is gone from OnReading, so I need to check that ToPhysical returns nullopt for channel 10, or that StatePayload tolerates it. DiscoveryConfig already skips channel 10.

Keeping a default callback would still leave two sources of truth, so I remove the parameter from both signatures and the member. Every caller that passed a function must change. MqttSlotKey switches to ChannelName. Because those names may contain capitals, the unique id is lowercased. Channel 6 becomes "distance" rather than "wind_speed" when its unit is a distance, because the counter is a total, and it no longer gets the "measurement" state class. Tests should pin down the unit-dependent device classes, the lowercased uid, and payloads with and without [Units].